The integer-parsing agreement test does not cover inputs with many leading zeros, where a value fits in an int but the text is longer than any plain int. The test should check these cases too, so the two readers stay in agreement on long zero-padded values.

The test Bank_Text, Integer_Reading_Agrees_With_The_Program_Reader loops over a table of texts. For each one it starts a and b at 12345 and calls Str_To_Int_Utf8 alongside the program's own reader, then compares the results. The table already covers sign handling, the int bounds, overflow just past each bound, empty and sign-only text, whitespace, decimals, hex, exponents, non-ASCII digits, and doubled signs. It has nothing where the digit count is large but the value is small. A reader that rejects or overflows on length instead of on value would still pass the current table.

I am adding two entries. One is "00000000000000000001", a long zero-padded 1. The other is "-000000000000002147483648", the int minimum behind many zeros, which is where a length-based or accumulate-then-negate reader is most likely to go wrong. Both readers should agree on these values and on the success flag. Whether either reader needs fixing to pass still needs a look.